A script run can close documents, and nothing lets it tell the user's own on-screen window of the current scripts document apart from the plug-in's hidden copies or other documents. If the user has the scripts document open, a run may close that window and lose their view and any unsaved edits. Runs should always leave that window open. To find it, the scripts-document code needs to say whether a given document is the user's visible window of the current scripts document, matched by path or file name and ignoring case.

Today `om_NWSOpenScriptsDocument` works out inline whether an open document is the scripts document. It takes the document's `FP_Path`, normalises it, and compares it case-insensitively with the configured path, both whole and by file name only. It also tells on-screen windows apart from hidden copies by `FP_IsOnScreen`. That name test is buried inside the loop over open documents, so no other code can ask the same question. The close logic elsewhere needs to answer "is this the user's window of the scripts document?" before it closes anything.

I'll pull the name comparison out into a small `IsNamed(doc, path)` helper. It keeps the existing rule: both strings must be non-empty, and either the normalised path or its file name must equal the given path, ignoring case. The open loop will call it, so its behaviour there does not change. On top of it I'll add `qv_NWSIsUserScriptsWindow`, declared in the header next to `om_NWSCloseHiddenCopies`. It answers true only for a non-zero handle whose `F_OBJ_KIND` is `FO_Doc`, that is on screen, and whose path matches `PathForm(ScriptsDocPath, 0)`. I'm reusing the same comparison rather than writing a second one on purpose. If the predicate and the opener disagreed about which document is "the" scripts document, a run could still close the very window the opener treats as the user's.

The kind check and the zero check come before anything else. Callers will probably pass arbitrary handles, possibly closed ones, and I don't want to read `FP_Path` off something that isn't a document. Hidden copies fail the on-screen test, so they can still be closed, as `om_NWSCloseHiddenCopies` already does. If `ScriptsDocPath` is empty, `IsNamed` answers false, so nothing is protected when no scripts document is set. Only the current path counts. Once the setting moves to another file, the old window is an ordinary document again.

Alongside this, the current scripts-document path stops living in `SettingsFiles.currentScriptsDoc` and becomes the plain `ScriptsDocPath`. Every use in this file changes with it: the opener, its marker, the missing-file message and `om_NWSPrintScriptsPath`. The other users need the same rename: `setScriptsDocument`, `getAppParm`, the palette and the scripts-document test fixture. The palette's default path probably moves the same way. I still need to check that nothing else reads the old member. The actual skip-the-window logic in the run's close path belongs with that caller and still needs to be wired there.

Tests should cover several cases. With the user's document opened through `host::UserOpen`, the predicate is true. For the hidden copy from `om_NWSOpenScriptsDocument(kNWSDocHidden, …)`, for 0, and for an unrelated open document it is false. After `ScriptsDocPath` is switched to another file it is false for the old window, and a differently-cased path still matches. The existing hidden-copy tests should keep passing unchanged apart from the rename.